During an update, a capture made in the old program's bar is passed to the new program. If the new program's outbox is full, the refusal goes back to the old bar, which is already closing, so the words or voice note disappear without any notice. A voice recording still under way when the new program comes up can also be lost. The old bar is asked for it only while it shows, and nothing waits for its reply.

When an update switches programs, no capture should be lost silently. A capture the full outbox refuses should reappear in the new program's bar, with typed words restored to the field or, for a voice note, a sentence saying why. The bar should come up. The switch should also give the bar a short time to hand over a recording that is under way.

Today `route_passed_command` wraps a passed capture as if it came from the bar's page and hands the caller's responder straight to the `Command`. When the new program answers `false` because its outbox is full, that answer goes back across the switch to a bar that is gone. On the old side, `keep_during_switch` logs a line only for a `CommandError`, so a plain `false` passes through without any trace. On the recording side, `send_bar_recording` sends `voice_stop` only when the bar is visible. Nothing records that an answer is owed. A bar that lost the focus to the new window a moment ago is therefore never asked.

I will wrap the responder in `route_passed_command`. That is the one place in the new program that sees both the capture's arguments and its answer. I keep the text of a `bar_submit` when it is a string. Anything else, a voice note included, hands back only the sentence. After forwarding the answer, if it is a `Json` boolean `false`, I post `hand_back_to_bar` to the UI thread with reason "full". I considered doing this in `keep_during_switch` on the old side, but that bar is exactly the one that is going away. So the old side only gains a stderr line for the full-outbox case and still passes the answer on unchanged. A small `is_full_outbox` helper keeps the rule that only a boolean `false` means full, with any other failure being an error, in one place for both sides.

The new program's bar page may not have loaded its listeners yet. So what is handed back queues in the state until the page asks for `bar_state`. That answer carries the queue under "returned". In the `bar_state` command, I check for that key before moving the state into the answer. I answer first and only then call `bar_page_listens`. That way later events are sent live, and the bar is shown only if something came back. For the recording, the switch now waits on an explicit reply. Either a `bar_submit_voice` arriving during the switch, which `route_command` treats as the answer before keeping it, or a new `bar_no_recording` command clears the wait. If neither arrives within the patience, one line goes to stderr.

The new command has to be granted to the bar wherever bar commands are listed. That means the grants arrays, `app_command_names`, and the grants test, whose expected size goes from 30 to 31. The bar's page probably also needs to send `bar_no_recording` when it has nothing to send, to take "returned" from `bar_state`, and to handle the "returned" and "problem" events. I still need to check that part.

Edge cases: an answer that never comes (nullopt) must not hand anything back. A missing bar window drops the hand-back. A page process that ends must fall back to queueing. Tests should pin down several things. A passed `bar_submit` answered `false` hands its words back with reason "full". A voice note hands back no text. An error answer or `true` hands back nothing. Items queued before `bar_state` come out in its answer exactly once, and the bar shows only then. A `bar_submit_voice` during a switch, or `bar_no_recording`, clears the awaited flag.